The fuzz target compiles the two sources and lints them, but it only checks that the printed report stays bounded. It never checks that the lint and the compiler agree on how far a source can be read. If the compiler stops on a field that should be a number, the lint can still report warnings from later in the file, which is text the compiler never reached. The target also only ever runs the default line plan setting. I want it to cover both plan settings and to fail whenever a warning lies past the field where the compiler's reading stopped.

At the moment the fuzzer calls `lint_line_source(line.text())` or `lint_train_source(train.text())` inside the loop that prints each source's warnings. It then compiles with `in_memory_options` exactly as that function returns them. The warning vectors only exist inside that loop, so nothing can compare them with the compiler's problems afterwards. The compiler's reading and the lint are now meant to walk rows through the same row walker, and the lint's line reading takes the plan flag that the compiler reads from `build_plan`. So the fuzzer should exercise that agreement directly rather than trust it.

I'll compute both warning lists before the report loop and keep references to them inside it, so the report output stays the same. For the plan choice I'll use the input size's parity. That needs no extra input byte, so the meaning of existing corpus entries does not shift, and both settings still get covered. The same value goes to `lint_line_source` and to `options.build_plan`, so both sides read the same rows.

The new check only applies to problems with code `kRunTimeFailure` that have a real offset, not `Problem::kNoOffset`. It also requires the log's `failure_message` to contain "is not a number", which I'm probably right to treat as the one stopping failure of the compilation. From the problem's offset I scan forward to the end of the field, stopping at a space, a comma or a line end. Every warning of the same source must have an offset at or before that end. I use `<=` because a warning anchored on the bad field itself, or right at its end, is fair.

The line warnings are checked only when the failure sits in the line source, and the train warnings whenever it does not. A stop in the line source says nothing about where the train lint stops. This needs `compiler/error_codes.h` for `kRunTimeFailure`. The command-line caller should pass `!a.no_plan` to the lint so that it matches the compilation. Seed inputs worth adding are a malformed number early in the line source, given once at an even size and once at an odd size, plus a row with a field too few. These probably exercise the case where the next row's keyword is read in place of a number.